Unit status is a bare 32-bit integer with named constants. Any integer can be passed or compared where a status is expected, and a switch over statuses gets no help from the compiler. Status should be its own distinct type across the codebase, and the benchmark must keep building.

In this benchmark, the World and UiLoop helpers and BM_SilentUnit compare active().entry(i).record.status against units::unit_status::kAvailable and kNotResponding. Those are plain integer constants, so nothing stops an unrelated uint32_t from being mixed in. Elsewhere the status is becoming the scoped enum units::UnitStatus, with enumerators Available, Reserved, NotResponding, NoIdentify, NotSet and Placeholder. The record field, countPoll, statusText, the controller's status_ atomic and the RosterHost::setActiveStatus override all take the new type. A scoped enum blocks implicit conversion, which is what I want. Keeping the old namespace as aliases would only defer the breakage.

Here I only rename the comparisons to UnitStatus::Available and UnitStatus::NotResponding. The logic stays the same: allConnected still fails on any non-Available entry, watch() still waits for NotResponding, and the healthy-but-not-connected count is unchanged. Any serialization of status into roster blocks probably needs an explicit cast now, and that still needs a look. The benchmark compiling is the main check. The existing roster and probe tests should pin the status values.